The start-up test of the installed program only covers one case: the program comes up normally, gets SIGTERM, and exits cleanly. It never covers the case where start-up hits a recipient list it can only partly read, such as one with two addresses that differ only in letter case. In that case the program reports the problem and opens a message box. SIGTERM sent while that box is still open should end the program the same orderly way: normal exit, code 0, settings saved. The partly read recipient file must be left exactly as it was.

Today the test makes one home folder, starts the installed program offscreen, waits until it catches SIGTERM or stops, and terminates it. It then checks a normal exit with code 0 and the saved settings. Finally it checks that both list files exist, accepting either location: beside the program or under the data folder. It never puts a list in place beforehand, so start-up always goes down the quiet path. The path where a list fails to load, and the user is told so in a message box, is never run against the real binary with a real signal.

I want the same test to run twice, once per case, so I'll make it data-driven with the recipient file contents as the column. The "running" row gets a single address. The "start-up message open" row gets a second address that differs from the first only in case, plus one more after it, so the load stops partway and the box appears. Each row needs its own home, since both share m_temp. I'll derive the folder from the data tag, with the space replaced by a hyphen so the path stays tidy.

Since I now write the recipient file before start-up, I have to know where the program looks for it. The rule is beside the binary when that folder is writable, and otherwise the Zorvane/Zorvane folder under the data home. I'll work out that folder once and create the data-side folder up front. The same folder then serves the later checks, so the old either-location loop becomes a direct check for Accounts.txt in that folder. A file placed beside the binary would outlive the row and leak into other rows and tests. So at the end I remove both the recipient file and Accounts.txt.

Timing is the awkward part. catchesSigterm can turn true before the load reaches the bad line, so a terminate sent at that moment would not hit the open box at all. For the failing row I'll also wait until the output contains "FAlert.OnFormLoad". That report is written just before the box opens, so it is the best signal I have. There is still a small gap between the report and the box actually showing, but either moment should end cleanly, so the gap does no harm. The wait also has to give up if the program stops, so a crash is reported with its output rather than as a timeout. Because readAll consumes what it returns, I'll collect everything into one output buffer and use it in every failure message.

After exit, the test keeps the existing checks on exit status, exit code and the written settings. It then reads the recipient file back and compares it byte for byte with what was written. For the failing row, that pins down that a partly read list is never written over, even on the signal path. For the single-address row, the same comparison should hold because the file holds exactly what a save would write. If it fails there, that is a real regression too.

The program-side work lives elsewhere: the list shown read-only, the saving of settings on a failed unload, and the handling of the signal while a modal box runs. This test only pins the outcome from outside: an orderly exit, settings saved, Accounts.txt created, and the recipient file untouched.